When a server sends data faster than the program reads it, input is always waiting on the socket, so a download never gives up. It keeps going past its overall deadline, and it even keeps going after the program has started shutting down. The deadline and the program's end should stop a read no matter how fast the server is. The failure should give the same reason as when the deadline passes during a wait.

Today `Recv` first asks `platform::PendingInput`. Only when nothing is pending does it go through `WaitReadable`. Both the deadline check and the `FetchesAbandoned` check live in `WaitReadable`, the deadline one through `MillisLeft(_deadline, ...)` coming back 0. A sender that is always ahead of the reader means `PendingInput` is always positive, so those checks never run. I want to keep the shortcut, because the comment says the wait is its own system call and an expensive one under Wine. So the checks have to run on the fast path too.

I'll move the abandonment check and the deadline check into a small `InTime` helper. It returns false with the reason set through `Fail`, and the message texts don't change. `WaitReadable` calls it at the top of each loop pass. `Recv` calls it instead of `WaitReadable` when input is pending. Inside the loop, the case where the computed wait is 0 would have duplicated the deadline failure. Instead it just loops back, and `InTime` reports it on the next pass. `MillisLeft` probably gives 0 only once the deadline has passed, but that needs a look. If it could return 0 early, that `continue` would spin until the deadline. `InTime` asks with a cap of 1 so that any time left counts as "in time". The declaration and its comment go in the header.

The test should use a server that sends newline blocks forever while the reader skips lines with an occasional sleep. It should expect the failure "the page did not arrive within 1.5 s", and it should expect it well before 4 seconds.